The console save profile and the conversion profile in the benchmarks each have their own copy of the code that groups SQLite profile events by statement shape and sorts them costliest first. The copies should be merged into one shared helper so the two reports stay consistent and adding a third profile is easy.

Both scenarios walk the captured events and skip everything except Profile events. They read the milliseconds as `connection.toLongLong() / 1e6`, simplify the text, and swap numbers and single-quoted values for "#" using the same regex. Then they cut the key to a width, which is 100 for console and 110 for conversion, add up ms and count per key in a std::map, and sort by ms in descending order. Only the width differs between the two. So I am declaring `GroupProfile(events, width)` and `ProfileMs` in the bench header next to `StatementCount` and friends, and returning a plain vector of `StatementGroup` with the text, ms and count.

The console phase split into checks, transaction and after still needs its own loop. It can call `ProfileMs` now. The per-file regex, map and algorithm includes move to the shared implementation. Conversion can get its total by summing the group ms, which gives the same total as the old per-event sum up to floating-point rounding. Equal-ms groups come out in an unspecified order after sorting. A test should check that masking merges statements that differ only in their literals, that the width truncation is applied, and that the results are in descending ms order.